The end-to-end acceptance tests for scenreg fail now and then on a busy machine, even though the program is working. Each test file keeps its own 30-second limits for a box to appear and for the program to exit, and a few waits use even shorter literal limits. Under the emulator on a loaded machine, the traceback behind a severe box has been seen to take more than 30 s. That makes the tests flaky. All the harness waits should use one shared, generous limit, so that only a real hang fails a test and passing runs take no longer.

In this acceptance test file, kBoxTimeoutMs and kExitTimeoutMs are both 30000. They bound WaitForBox, WaitForExit, the WaitForSingleObject calls on the installer and killed processes, and the Deadline loops that poll with FindWindowA for the installer's Welcome box. The other e2e files each declare their own kStartTimeoutMs and kExitTimeoutMs, also 30000. A few waits use bare numbers instead. In AnswerBox, the loop that waits for the answered box to close uses Deadline(5000). In another file, the wait for the system-text box to close uses Deadline(10000). None of these limits says why it has the value it has.

The failures come from the emulator. On a loaded machine, producing the traceback for a severe box has been seen to take more than 30 s. A box the program would show later therefore counts as "no box appeared", and an exit that is slow but correct counts as "the program did not end". None of these waits is a fixed delay. Each one polls and returns as soon as its condition holds. So the limit only matters when something has really gone wrong, and raising it costs nothing on a passing run.

I'll put a single inline constexpr kWaitLimitMs = 120000 in the shared harness header, next to Deadline, with a comment explaining why it is so generous. Then I'll delete the per-file constants. Raising each file's constants to 120000 separately would keep the duplication that let them drift, and the 5000 and 10000 literals show that drift has already started. One named limit also tells a reader that every step of the program is held to the same bound. The close-after-answer loop in AnswerBox gets the same limit too. The program has to process the answer before the box goes away, and that work can be just as slow.

Some waits are different and stay as they are. In the uninstaller test, the repeated-click loop keeps its doubled bound, now 2 * kWaitLimitMs, because it covers two steps. WaitForSingleObject(info.hProcess, 200) inside that loop is a poll interval, not a limit. The Sleep(1000) in the Sorry test is a deliberate pause to check that the box stays open, so it must not change. The 1 ms and 20 ms sleeps in the close-polling helpers remain poll intervals. In the random-kill test, WaitForSingleObject after TerminateProcess now waits up to kWaitLimitMs as well. That is harmless, since the call returns as soon as the process is gone.

The helper file has a kMessageTimeoutMs of 10000. It probably bounds how long a sent message may block on the program's UI thread, which is a different kind of wait. I'll raise it to 30000 for the same reason, the program's thread being slow under load. I'll leave kHelperTimeoutMs at 30000 and not fold either into kWaitLimitMs, because neither is a wait for a program step. The other e2e test files need the same edit: their local constants and the 10000 literal go, and they use kWaitLimitMs. They include the harness header, so the name should resolve there. I still need to confirm that each file includes the header directly.

This is a test-only change, so the proof is the existing suites passing with no change to what they assert. Test names, expected captions, exit statuses and library contents all stay the same. The one behaviour worth watching is that a real hang now fails after two minutes rather than thirty seconds. That is the accepted trade-off, and the screenshot passed to WaitForBox and WaitForExit still records what the screen showed when the wait gave up.